The tag counter used by the fuzzing helper resets its SVG/MathML nesting whenever a start tag that exists only in HTML appears inside foreign content. That rule is wrong inside HTML integration points such as SVG's TITLE, DESC and FOREIGNOBJECT, or MathML's MI, MO, MN, MS and MTEXT. Inside them HTML is read normally, and a "<p>" there does not leave the foreign element. Because of this the counts disagree with the real parser on inputs like "<svg><foreignObject><p>". The count should follow integration points so that it matches.

Today fuzz_cuenta_tags tracks how many SVG or MATH elements are open in `extranjeros`. When it is positive and a start tag satisfies htmlparser::sale_de_extranjero, it drops the count to zero. The comment admits that integration points are not followed. So "<svg><desc><b>" wipes the foreign state, even though a parser honoring integration points keeps the SVG open there. As a result, a later TITLE gets counted as an HTML raw-text title instead of being skipped.

I'll add a second counter for integration points open inside foreign content. For each tag I check whether its name, with any leading '/' stripped, is one of TITLE, DESC, FOREIGNOBJECT, MI, MO, MN, MS or MTEXT. I only move that counter while `extranjeros` is positive: up on a start tag, down on an end tag, never below zero. The breakout rule then also requires that no integration point is open. Whenever `extranjeros` reaches zero, I reset the point counter so it cannot leak into later HTML.

The order matters. The point counter is updated before the breakout check, so the point's own start tag counts first. The point counter moves only while `extranjeros` is positive, so a bare "<title>" outside foreign content never counts as a point. The list mixes SVG and MathML names without tracking which namespace is current, so an MI inside SVG is probably treated as a point too. That is an accepted approximation for a fuzz count. A test should pin down three things: "<svg><foreignObject><p>" keeps the SVG open, "<svg><title></title><p>" still breaks out, and an unmatched "</desc>" does not push the counter negative.